Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, and short functions and case labels are sometimes crammed onto one line. Bring every file, this small transaction burst program included, to one uniform style so that later diffs show only real edits.

In this program the loop opens a core::db::Transaction and joins two inserts, one into 着信履歴 and one into 電話番号, with tx.commit() in a single if chained by ||. If any step fails, it prints lastError and returns 1. The logic is fine. The problem is only the long argument lines: the QVariantList with the QDateTime expression, and the second execute call with its SQL string. I rewrap these at the same width the other files now use. I don't reorder or split the condition, because short-circuiting is what keeps "both or neither" intact. A failed first insert must never reach the second insert or the commit.

Nothing changes in behaviour, so no new test is needed. The program must still build and run the same inserts, and the existing suites must still pass. I apply the same pass everywhere in one sweep. That covers one-line helpers like nativePath and utf8, case labels with their statements, and test data rows. Where a string literal alone is too long, I split it into adjacent literals, which concatenate to the same SQL. A formatting check in the build would keep the code from drifting again.